When curl is used as the download engine, it starts with the program's full environment, and that includes the API token variable. Other processes of the same user can read a child's environment. The token should reach curl only through standard input and never through its environment.

Right now ExeCurl_run builds a QProcess, sets the program and arguments, and starts it. No environment is set, so curl inherits everything the parent has. If the user exported the token variable for our program, curl's environment holds it as well, even though we already pass the token on standard input. The fix is to take QProcessEnvironment::systemEnvironment(), remove the variable named by kTokenVariable, and set the result on the process before it starts. That means including site/token.h here. Building an empty environment instead would strip PATH and the proxy and locale settings curl may rely on. Removing only the one key keeps everything else as it is.

kTokenVariable is probably a UTF-16 literal, so I convert it with QString::fromUtf16. A test should put a fake curl on PATH that dumps env and stdin, set the token variable, and run a download through the curl engine. It should check that the dump still contains PATH and does not contain the token.